The desktop window has no right-click menu. Users have to remember buttons and keys for opening a dictionary, the next question, About, wiping the pad and quitting. There is also no way to drill from meaning to word, or to copy the missed words out. The window should offer a context menu that lists these commands with their keys, marks the current drill direction, and also opens from the keyboard. The tests must be able to see that menu and choose items from it.

The dialog is getting a context menu that is built as a CMenu and shown through the modal seam, which gains a TrackPopupMenu entry. The Qt seam shows it as a QMenu. The test seam, ScriptedSeam, records message boxes and answers the open-file dialog and modal sub-dialogs, but it has no way to stand in for a pop-up menu. Without one, a test that right-clicks would either open a real QMenu and block, or fail to build against the new pure virtual. So ScriptedSeam needs its own TrackPopupMenu override, plus a queued script of choices that works like the open-file answers.

Tests should compare what the user sees, not raw item text. I split each item's text at the tab, the same way the Qt seam does. The part before the tab, with the mnemonic "&" stripped, becomes the label. The part after the tab, or empty if there is no tab, becomes the key. Separators and check state go in as booleans, and the screen point is kept too. Every menu is appended to menus, whether or not a choice is queued. With no choice queued the menu closes and returns 0, as a dismissed popup does. Otherwise I match the front choice against non-separator labels and return that item's nID.

If the scripted label matches no item, quietly returning 0 would hide a broken test. So I include gtest and call ADD_FAILURE, naming the missing label, then return 0. Tests should pin down the full item list in order, including separators and keys. They should check the reverse item's tick after toggling. They should cover the keyboard case, where the point falls at the window's client centre. They should also show that a chosen item sends its command.